When someone mistypes a long option for wendrix-run, such as `--paramters` or `-path` with one dash, the only reply is "unknown option". It does not point to the option they almost certainly meant. Giving a value to an option that takes none, such as `--files=1`, is also reported as an unknown option, which is misleading because `--files` does exist. Errors should suggest the nearest real option when there is one and say plainly when an option takes no value. The help screen should never drift from the options the parser actually accepts.

Today `ParseRunOptions` returns an error string. The tests check it for a reason and for a pointer to `--help`. For any name it does not recognise, the reason is just "unknown option" followed by the text as typed. That includes `--files=1`, probably because the parser matches whole argument strings, so the value makes a known flag look unknown. The help text is a hand-written constant, `kRunUsage`, and a unit test reads it line by line. That test checks each line is under 80 characters, there are at most 24 lines, and every option and the exit statuses 0, 1, 2, 3 and 128 appear. Nothing ties that text to what the parser really accepts, so an option can be added to one and not the other.

I want one table of options that both the parser and the help screen are built from. The parser can then tell a known flag given an unwanted value ("--files takes no value") from a truly unknown name. It can also suggest the closest entry, "did you mean --parameters?", and "--path" for `-path`, where one dash is given instead of two. When nothing is close, as with `--bogus`, the message goes on with a parenthesis instead of a guess. The test pins "unknown option --bogus (" so that no suggestion can creep in there. Every error still has to mention `--help`.

Because the usage text becomes generated (`Run` prints `RunUsage()`), the unit test that reads the `kRunUsage` constant no longer fits. The width, line-count and every-option checks move to a packaging shell test that runs the real program and compares its help output against the option table. That test still needs to be written to cover the same limits and the exit statuses. This file then no longer needs `<sstream>`, and its header comment should say where the help screen is now checked.